When the program is run more than once in the same process, the pile section records keep values from the earlier run. A SECTIONS block that describes a section again only sets the fields its section type uses. Everything else, including stale bending-curve points of a user-defined section, is left over from the pile of the previous call. Results then depend on what ran before. Each call's first SECTIONS block should start every section it reads from the values a fresh process holds. Clearing a section must stay cheap, because the bending-curve tables are large.

Today `PileSection` is one flat record. Read_Sections writes into `g_Sections(s)` directly and never resets it. A type-13 section therefore inherits strand fields, property points and curve points from an earlier call's pile whenever the new input does not overwrite them. The sibling readers of load cases, stiffness, pushover and buckling need the same "first block of a kind in a call starts fresh" rule. So I am introducing a per-call record of which kinds have begun, plus `i_Sections_Begun`. A second block in the same call then overwrites section by section instead of wiping what the first block read.

The obvious tool would be the generic reset to a freshly constructed record. For a section that means touching the whole of three `Table2_1` curve tables, about a third of a megabyte per section, on every call. Plain assignment from a temporary would also put that much on the stack. Instead I split the record. `PileSectionValues` holds every small field, including `rd_Input_Thrust` and the counts. `PileSection` derives from it and adds `rd_Input_EI`, `rd_Input_Moment` and `rd_Input_Curvature`. `Clear()` then zeroes only the columns and points that the counts cover, and assigns a fresh `PileSectionValues` to the base. The small temporary is cheap.

This rests on the assumption that the curve reader never writes points beyond `i_Input_Num_Thrusts` and `i_Input_Num_Points(j)`. It also assumes those tables start at zero when the process starts. I still need to check the curve reader to confirm this. Order matters because the counts live in the base: the tables have to be cleared before the values are reset, or the counts read back as zero. Counts left by a reader that stopped on a bad value could be negative or too large, so I clamp them to the table limits before looping. I also need to check that `Table2_1` has a `fill_column` taking a column, a point count and a value, and add one if it does not.

A test should run two calls in one process. The first has a type-13 section with several curves. The second has either a concrete section at the same position or fewer curve points. After the second call, the unused points, the property points and the strand fields should all read as a fresh process's values. A further case is two SECTIONS blocks in a single call: the second should overwrite the first's sections without clearing what it does not rewrite.